The measuring tool reports one resident-memory figure for the program while a song plays, plus a peak. That says how much memory the program uses but not where it goes. When the number looks too high, nobody can tell whether GLUT and its windows, the GL state, the loaded pictures, the sound engine, the decoded samples, or playback itself is responsible. The tool should print the resident memory after each stage of start-up and use, with what each stage added, and show how much of the total is the samples OpenAL holds. That points memory work at the stage that actually costs the most.

Today the measuring child, `programChild`, starts GLUT, GL, timers, textures and the sound engine, then settles, rests and plays. In `programPlayed` it writes one line to the pipe in the fixed format "%.4f %.2f %ld %ld": rest CPU per second, rest frames per second, VmRSS and VmHWM. The parent reads that into a 256-byte buffer, `sscanf`s exactly four fields into `ProgramUse`, and `main` prints the RSS and peak. There is one snapshot at the end, so the growth can't be tied to any stage.

What I need is a list of named steps and an RSS reading taken at each one. I'll keep the step names in a single constant array so the child and the printer agree on them and on their count: process started, GLUT and its windows, GL state and timers, pictures, sound engine, first frames drawn with samples decoded (at `programSettled`, after `waitForPreload`), at rest (in `programRested`), and a song playing (in `programPlayed`). The child records into a fixed array through a small `note()` that reads `statusKb("VmRSS:")` and ignores any call past the end. A fixed array seems wiser than anything that allocates, because some of these calls happen inside signal or timer callbacks and I don't want the act of measuring to change the memory I'm measuring. To split the samples out from everything else, I'll ask the OpenAL engine how many bytes of samples it holds right after preload. That needs a `heldSampleBytes()` accessor on `OpenAlSoundEngine`, and I still have to add it there. It may count decoded buffer sizes rather than whatever the driver really keeps, so I'll word the output as what OpenAL holds.

The wire format becomes variable-length: rest CPU, rest frames, peak, sample KB, then one value per step. A fixed `sscanf` pattern no longer fits, so the parent will read with an `istringstream` and pull step values until the stream runs out. The read buffer has to grow; 512 bytes is plenty for eight longs plus four other numbers. On the child side, `std::string` concatenation is simpler than counting an snprintf buffer. The cost is that `to_string` prints doubles with six decimals instead of the old four and two. That only affects precision on the pipe, and the parent reformats everything anyway.

There is a separate RSS field to think about. The final step is already "a song playing", which is exactly the old RSS reading, so I'll drop the field and make `rssKb()` return the last step. The existing summary line stays the same and just calls it. `ok` will now mean the parent got exactly `NUM_MEMORY_STEPS` step values. That is stricter than the old "four fields parsed", and it also catches a child that died partway, since a short line would fail the count. If the engine isn't OpenAL, `sampleKb` stays 0 and the note still prints, just showing zero.

For output, each step gets a row with its name, its RSS in MB, and the signed difference from the previous step. The first row's difference is against zero, so it reads as the baseline. A last line then reports the OpenAL sample MB. The indexing into `stepKb` is safe only because `ok` guarantees the full count.

To check this, I'll run the tool and confirm eight step rows in order, that the last row matches the "while a song plays" figure, and that the deltas add up to it. I'll also confirm the sample figure is nonzero with OpenAL, and that a child killed early produces the "did not report" message rather than a partial table.